The main window has no undo or redo. An edit made by mistake, a download that overwrote local work, or an opened file cannot be taken back. There is also no way to see how the settings in the window differ from a file, an entry in the history, the connected controller, or the default values. Users need both so they can change settings without fear of losing work and can check what they are about to send.

Today the TVirelta window owns the model, the transfer view, the live controls and the service record view, but it keeps no record of edits. The Bearbeiten menu only offers the send preview. I want one object that owns a QUndoStack over the model, and a second one that runs comparisons. Both are held in unique_ptrs beside the other page objects and reached through accessors, the way the existing pages are. I am putting them in the window rather than in each page because an undo can touch any page. After an undo or redo, every page has to show the whole image again, and the source and title have to be restored, so the window gives callbacks for that, including showWholeImage. Undo and redo go into a menu through a small helper, addUndoActions. Its labels follow the stack's text, and its enabled state follows canUndo and canRedo.

There are edge cases. The frames inside a transfer must not become separate steps, so recording is suspended from start to end of a transfer. A download is one step. An upload is no step, but it updates what the controller is known to hold, and a lost link makes that unknown. Tests should check that one download undoes in one step, that the menu text shows the step name, and that the title and source come back after an undo.